The dialog host window here centers itself over its owner through a private static helper that lives only in this class. Other native windows need the same centering, and copying the helper into each would let copies drift apart. The centering behavior should live in one shared place in the platform layer, so every caller gets the same result.

Today the class carries a static `centerOnOwner(HWND)`. It looks up the owner with `GetWindow(hwnd, GW_OWNER)` and uses the owner's window rect, or the full primary-screen rect from `GetSystemMetrics` when there is no owner. It centers the window's own rect in that area, clamps x and y to at least 0 with `std::max`, and moves the window with `SetWindowPos` without changing its size, z-order or activation. It is called right after the host is sized from the adjusted frame, before `m_dialog->setGeometry`. None of this logic is specific to the dialog host, so I am moving it into the `platform` namespace and calling `platform::centerOnOwner(m_host)` at the same point.

The shared function has to be declared in a platform header this file includes, and it has to keep the same behavior, including the clamp at 0. That clamp still ignores negative coordinates on multi-monitor setups, and I should check whether other callers rely on that. Any other private copies probably get the same replacement. A test should pin the centered position for an owned window, the screen-centered fallback when there is no owner, and the clamp when the owner sits near the top-left edge.